On every edit, the editor's layout cache copies the whole document into its stored text, even though only a few bytes changed. Long documents pay for this on each keystroke. The stored text should be brought up to date by writing only the changed span.

Today EditorLayout::operator() calls layout.update(layout_text, text), which calls LineIndex::update. That function works out shared_bytes(old_text, text), the common prefix and suffix, to find the replaced lines. Afterwards the caller does layout_text.assign(text), copying the full document even when a single character changed. To patch the stored text in place, the caller needs the same prefix and suffix. Computing them a second time would scan both texts twice, so I want to compute them once in the caller and pass them down. LineIndex::update therefore takes a SharedBytes argument. I also keep an overload with the old two-argument signature that computes shared_bytes itself, so existing callers of the index keep working unchanged.

TextLayout::update gains the same parameter and forwards it. The caller then replaces only the middle span, using prefix and suffix, with text.substr(prefix, text.size() − prefix − suffix). The fresh-cache path still assigns the whole text. The case where prefix plus suffix covers all of a text, as in a pure insertion or deletion, needs care, because the lengths must not underflow. The existing test that compares an updated layout with a fresh one should pass shared_bytes explicitly. It is also worth checking that layout_text ends up equal to text after each edit.